This benchmark file defines its own RAII wrapper for prepared sqlite3 statements and its own helper for running bare SQL such as BEGIN or COMMIT. Other comparing benchmarks need the same two pieces. Keeping private copies in each file invites drift. The benchmarks should share one definition of each, next to the bare sqlite3 reference they already use.

Right now this file's anonymous namespace holds Istruzione, a non-copyable wrapper that prepares a statement with sqlite3_prepare_v2 and finalizes it in its destructor. It also holds esegui, which calls sqlite3_exec and reports whether the result was SQLITE_OK. Both are general-purpose. The shared reference header in lvx::bench already includes sqlite3 and provides passaNudo, so I am moving both there, unchanged in behaviour. esegui becomes inline because it lives in a header. The header comment changes to describe statements in general rather than only the bound-and-stepped one.

Here I drop the local definitions and add using-declarations for bench::esegui and bench::Istruzione. The existing unqualified call sites then compile as before, and I don't have to touch every use. Copying the helpers into each benchmark is the option I'm avoiding. The helpers that read columns, testoColonna and numeroColonna, stay local, since they are tied to this file's reads. The file probably already includes that header because it uses passaNudo, but I still need to confirm that. I also need to check that no other translation unit keeps its own Istruzione that would now clash with the shared one. The benchmark numbers should not change. A build of all the benchmark targets is the real test.